At the larger focus distances, the parallax step can move the 256-row crop so far down that it runs past the last row of the 352-row visible picture. The step should stop where the crop's bottom meets that last row, so the fused picture stays usable.

Today parallaxStep returns a fixed shift for each distance: 8 from 3.0 up, then 6, 4 and 2 for 2.5, 2.0 and 1.5. At 0.5 it returns -2, or 0 when vlcPostY is 1 or less. Apart from that 0.5 case it ignores vlcPostY. So with vlcPostY 90 and distance 3.0 the crop's top moves to row 98, and its 256 rows reach past row 351. A crop like that probably makes the composer fall back to the thermal picture.

I will cap the step at the room left below the current top, which is 96 minus vlcPostY and never less than 0. The -2 at 0.5 only moves the crop up, so the cap leaves it alone. Doing this inside parallaxStep keeps every caller consistent, rather than each consumer clamping the crop on its own. The tests should pin these cases: 3.0 at vlcPostY 96 gives 0, 3.0 at 90 gives 6, and 1.5 at 95 gives 1. The existing rows should keep their values.